On a PostgreSQL server, publishing an update should not require a login that may rewrite the whole draw-progress text. The publisher should be able to record the new files stamp without touching the rest of that text. SQLite servers should keep working as today.

Right now Publish replaces the files, then runs an UPDATE on Info1 that sets Text1 to the rebuilt `changed` text for the 업데이트/추첨진행 row, all inside one transaction. That assumes the publishing connection may write Info1 directly. On PostgreSQL the publisher should log in under its own role, which probably cannot do that. So for that engine I call the server's set_files_stamp function with just the stamp, inside the same transaction. That function writes the stamp and nothing else of the text, and only the publisher's login may call it. SQLite has no such roles, so it keeps the direct UPDATE.

The tests change to match. UpdaterCase::server() now uses PublisherConnection. Helpers that rewrite Text1 directly, such as setServerFilesStamp and the too-short-text case, need the owner connection. Each backend should still pin down that publishing leaves the expected stamp in place and that the update run reads it back.